The program that generates reference files covers palettes, formulas and other outputs, but not the Windows metafiles written by the picture export. A regression in that format, or in reading a metafile back as a background picture, would go unnoticed. We need reference metafiles for a small picture and for a one-pixel picture, and a round-trip check that flags any mismatch.

Today this generator writes reference files section by section from main: Partages, Transfos, Palettes, Formules and so on, each through Ecrit or EcritLignes, and it reports problems through Faute. Nothing covers the metafile path, even though ImageVersWmf from the export code and ImageDeWmf from the WMF reader now both exist. The reader is also what LitImageFond uses when a background file turns out to be a metafile. I add a Metafichiers section, called after Palettes, and include both headers.

I build a 5×3 RGB32 image with a gradient of distinct pixel values, so any swap of rows, columns or channels changes the bytes. I write it as wmf/image.wmf. The edge case is a single-pixel picture, written as point.wmf, because padding and size fields are most likely to go wrong at that size. A byte comparison against stored files only catches changes in the writer. So I also read the 5×3 metafile back with ImageDeWmf and call Faute("métafichier relu autrement") if the result differs from the source image. That pins down the promised 24-bit stretch, which should hold for RGB32 data. Whether QImage equality tolerates any format difference in the decoded image still needs a look.